On Windows the desktop host has no window of its own. Started plainly, it only says the window isn't available yet and opens the browser preview. Users should get a real app window, Microsoft Edge in app mode, and fall back to the browser preview only when that browser is missing.

Today WithoutWindow() returns a WindowlessMode with a message and three flags: serve, headless_self_test and open_browser. On Windows InitWindowSystem always fails, so the host drops into the browser preview with a message saying the window is not available there yet. I want Windows to be able to say "the window is the installed browser in app mode instead". I add a fourth field, app_window, to the struct rather than overloading serve. The three existing fields keep their meaning, and the comment states that they then describe what happens when that browser is absent.

The Windows backend sets all four to true and gets a shorter message. The entry point gains --app-window. It is rejected with --serve or --bridge-stdio, and with --port outside --serve. A missing browser falls back to ServeInBrowser, except in --self-test, which fails instead. Callers that aggregate-initialise WithoutWindow's result still need checking. Tests should cover the option-parsing errors and the missing-browser paths.